Writing a report to a PDF file currently only works through the printing module's own writePdf routine. Its safe-write rules live there and nowhere else. A PDF file goes through a temporary save file and is dropped if the run fails, is cancelled, or leaves failed bands when only whole output is wanted. The real UI's print path and the scripted test UI now need the same PDF output. They should get identical behaviour, with the same error message and the same resolution, without copying it.

Today writePdf opens a QSaveFile on the path. If that fails, it returns a Failed result with "No se puede escribir el archivo %1". Otherwise it wraps the file in a QPdfWriter at kPdfDpi (300) with creator "Orbanel" and runs report.print over all pages. It calls cancelWriting when the outcome isn't Done, or when keepOnlyWhole is set and there are failures. Otherwise it commits, and a failed commit turns into the same write error. All of that is tied to a report::Report. The new callers, ProductionUi::printOn when the print dialog chose a PDF file and ScriptedUi's drawJob, only have a ReportJob's draw function and a page range.

So I am moving the logic down into the report layer as report::writePdfFile. It takes the path, a callable that draws onto a QPagedPaintDevice and returns a RunResult, and keepOnlyWhole. The dpi constant and the Qt includes move with it. writePdf then becomes a thin call that passes a lambda printing pages 1..pageCount with its progress. I prefer a draw callback over passing a Report because the UI paths draw a page subrange through ReportJob::draw, not a Report. I compute the error text once and reuse it for both the open failure and the commit failure.

The order of events must stay exactly as it is. The writer has to be destroyed before commit or cancel, so that the PDF is finished into the device. The QPdfWriter scope inside the function keeps that. In the header, the default for keepOnlyWhole should probably be whatever the UI callers expect, since they call without it. A test should pin down these cases. A cancelled or failed run leaves no file at the path. An unwritable path yields the write error. keepOnlyWhole with failed bands discards the file. A clean run commits a PDF.